When a screen surface makes its own Direct3D object for the current thread, it stores that object in the registry and carries on without checking that the registry kept it. If the registry cannot hold it, the object leaks and the screen continues with state nobody owns. That case should fail screen creation cleanly, the same way a missing Direct3D does.

Today CreateSameKind asks the registry for the thread's IDirect3D8. If there is none, it calls Direct3DCreate8. When that returns null it deletes the screen and returns nullptr. When it succeeds it calls SetThreadDirect3D and goes on to query the display mode. No check follows the store. If the registry drops the object, because of an allocation failure or some other refusal, the screen uses an object that nothing will release, and later lookups on the same thread make yet another one. The Set call probably gives no result I can rely on. So rather than change its signature, I read the entry back with GetThreadDirect3D and compare it to the pointer I just made.

Both failures then go down one path. If the object exists I release it, I call RemoveThreadEntry so no half-built entry stays behind, and I delete the screen and return nullptr. The comment says a registry that could not keep the object fails the screen as a missing device would. I still need to look at whether RemoveThreadEntry is harmless when no entry was created. A test should force the registry to reject the store and check that the result is null and the object is released.